The unit tests for the string helpers (splitString, joinStrings, the case helpers and isNumber) have become sprawling. Behaviours are split across several small tests, and many assertions check the same thing twice. The same clean-up is happening across the other engine test files. I want this file trimmed to fewer, denser tests that each state one contract clearly. Every distinct behaviour should still be pinned: empty pieces, repeated hard cuts, no hang at a maximum of 0, unbroken UTF-8, unsigned byte ordering and plain-digits-only numbers. A failing case must still be easy to identify.

Right now the string tests are split finely. Splitting has one test for keeping empty pieces and dropping delimiters and a separate one for cutting long pieces. The case helpers have one test for upper and lower casing and equality, and another for lessIgnoreCase ordering. isNumber spells out each rejected input as its own EXPECT_FALSE line. That is readable, but it inflates the test count and repeats coverage. For example, splitString("a b", …) and the trailing-empty case "x:y:" say little that " " giving two empty pieces and "a,,b" giving a middle empty piece do not already say. A delimiter being dropped also shows in "abcdef gh" with a maximum of 3 coming out as abc, def, gh.

My plan is to merge by contract rather than by helper. The two splitString tests become one test about keeping empty pieces and cutting long pieces repeatedly. The "a b" and "x:y:" lines go, while " ", "a,,b", "" and the hard-cut cases stay. The comment about a maximum of 0 not hanging, and the separate UTF-8 hard-wrap test, stay untouched. For joinStrings I keep the three-element case with an empty neighbour and the empty list. I drop the single-element check and the round trip through splitString. The round trip mostly re-tests splitting, and the one-newline-between-neighbours rule already shows in "a\n\nb".

The case tests merge into one test. I keep the upper/lower checks that leave non-ASCII bytes and punctuation alone, and the equalsIgnoreCase checks. For ordering I keep "Iron" before "iron ore" for prefix-first, and "IRON" not less than "iron". That second check is probably the sharper test of case-blindness, since a raw byte comparison would say it is less. The unsigned-bytes lines stay as well. That makes the apple/Banana pair redundant enough to drop.

For isNumber I keep "007" as the accepted case, because the leading zeros matter, and drop "1234567890" as adding nothing. I fold the rejected inputs "", "-1", " 1" and "1.5" into a loop over a braced list of C strings. I stream the current input into the assertion message, so a failure still names the exact input rather than an anonymous loop iteration. The one edge to watch is that the list must deduce as const char* elements. It should, because all the entries are string literals.

Nothing outside this file has to change. The FormatVString tests and the local format helper stay as they are. The other engine test files are getting the same consolidation separately. To check the work I build and run the suite. Every remaining assertion should pass without any change to the helpers, since this only removes checks and merges tests, and the test count for this file drops. I also re-read the merged tests to confirm each original behaviour still has at least one assertion covering it: empty pieces, repeated cuts, the maximum-of-0 case, ASCII-only casing, prefix-first and unsigned ordering, and digits-only numbers.